Today flyShell accepts any launch speed a caller passes. A speed far above what the controls allow, an infinite one, or NaN makes the flight run longer and its offsets grow larger than any legal shot. I want such inputs to fly the same as the nearest speed the controls can give. Then no flight is longer, or its numbers bigger, than a legal one.

flyShell takes speedX and speedY as doubles straight into the flight loop. Nothing bounds them, so 700, 1e300 or infinity drive FlightTime and the shell offsets well past anything a player can produce. NaN has no sensible meaning at all. The fastest the controls give is 120 pixels per second in either direction. So I'll clamp each component to [-120, 120] at the top of flyShell and map NaN to 0, using a small helper in the anonymous namespace. I have to test for NaN before clamping, because std::clamp on NaN just passes it through. Infinity clamps cleanly. Wind is different. Only a coding error could put it outside -5..5, so an assert documents that rather than silently reshaping it.

The tests should feed out-of-range pairs and check that each one gives exactly what the held pair gives. That means the same hit code and end offsets, the same pixels on the surface and the same per-step offsets. The cases are 700 up and down, 5000 and -1e300 sideways, infinity upwards, and NaN in both components. Each flight should also stay within the 108 steps the longest legal flight takes.